On the championship race setup page, the track and race-type values are laid out only for the text they show at the moment. When a later weekend shows a longer track name or another race type, the text can overflow or misalign. The text checks also miss these other texts. The race-type line is wrong too: weekends of ordinary championships are labelled as a grand weekend's first or second race, not as a normal race. Both values should fit every text they can show, and the label should match the championship.

Today, on MENU_SHOWN, case 142 puts s.trackNames[weekend] (or "") into the item's actionText. Case 144 puts p.Text(3223) when prof.champ_race is 1, else p.Text(3222). That choice ignores whether the championship is the grand one, so a normal one-race weekend still reads as a grand weekend's race. The page's width measurement and its ink checks now go through MenuValue::ShownTexts, which for an action value adds otherTexts/otherCount. Only binding items fill those so far. So these two values are sized only by their current string, and the widest track name or race type is measured only when it is the one shown.

For the track item I point otherTexts at s.trackNames with otherCount = tracks. When tracks is 0 the list is empty and only "" is measured. For the race type I fetch texts 3221, 3222 and 3223 into a new three-entry raceTypeTexts array in MenuState. It has to live in the state, not in a local, because otherTexts is not owned and must outlive the event. I pick index 0 when the championship is not grand, otherwise 2 for champ_race 1 and 1 for any other value. I list all three, not just the two a given championship uses, so the layout is the same for every weekend. p.Text probably returns stable strings, but I should check that. Tests should check that the page is as wide as the widest track name, that a non-grand weekend shows text 3221, and that a grand weekend shows 3223 or 3222.